The icpbench command-line tests cannot yet cover the new options for moving clouds, corruptions, pair rejection and motion output. Those checks need a small shared point cloud with normals and a known misalignment to feed the tool. They also need a way to send the tool's standard output to a chosen file, so tests can see how it behaves when that file is also one of its inputs or outputs.

Today runIcpbench takes a working directory, shell-quoted arguments and an optional environment prefix. It always sends standard output to a hidden .stdout file in that directory and standard error to .stderr, then reads both back into the RunResult. That is fine for checking printed text. It gives no way to point stdout at a particular path, such as a file the run also reads through --moving or writes through --motion or --pose. The options header now declares inputFiles and outputFiles "for the checks that keep them apart", and tests probably want to exercise that case through redirection too. I am adding an optional stdoutPath that defaults to empty. When it is empty the old .stdout path is used, so existing callers behave as before. When it is set, the shell redirection targets that path, and the comment says r.out comes back empty then. That holds if the helper reads back .stdout, which I still need to check in the rest of the function. If a stale .stdout is left over from an earlier run, it would not be empty.

Alongside that, I am putting fixture data in this shared header. kBoxPoints holds eight lines of six numbers, each a point followed by a unit normal, for the corners of a 1 × 2 × 3 box. kBoxTransform is one line of six small values for the misalignment. Keeping these as constants avoids copying them into every test. I still need to confirm that the six-value order matches what the tool's transform reader expects.